The join-set builder only accepts per-table selections as bit sets sized to each table's MaxRecID. A narrow selection, such as a RecID range or a small index hit on a large table, still has to be expanded into a full-width bit set before a join can use it. The builder should accept selections that come either as bit sets or as sorted arrays, and give the same join results for both.

Today OBL_JoinSet_Builder takes a vector of unique_ptr<FBL_BitSet>, one per FROM position, and Selection() returns a const FBL_BitSet&. Start and AddUnmatched walk that set with NextMember from 0 until it returns 0. Extend tests each linked record with IsMember. SelectionSets produces these sets, and the leaf search is starting to return FBL_ArraySet for narrow results. That means the builder has to accept the common base, FBL_Set. In the header I forward-declare FBL_Set in place of FBL_BitSet and retype the constructor parameter, mSets and Selection(). I also note in the REQUIRES comment that each set is either a bit set or a sorted array set.

I won't add a virtual iteration interface to FBL_Set itself. The iteration and membership tests go through zsql::ForEachMember and zsql::Contains in selection_kinds.h, so in the .cpp the loops become lambdas and the `continue` in AddUnmatched becomes `return`. Arrays have to be sorted for lookups and for walking in order. An empty array, as AliveBetween returns when from > to, should give no rows. Tests should run the same inner and outer joins with array-backed and bit-backed selections and expect identical rows and the same walk count.